When the wizard installs over an existing installation, it does not check first whether the application is still running. The installation then fails partway with a file-in-use error and leaves a half-replaced application. Before the path page moves on, the wizard should say that the application is running and name it. Retry should check again, and Cancel should keep the user on the page.

Today OnInstallClicked validates the path, stores installDir and starts the slide-out timer right away. Nothing checks whether the installed application holds its files. Only during extraction does a locked file surface, and by then some files have already been overwritten. The uninstaller already has a Retry/Cancel loop, WaitForApplication, built on ApplicationRunning, but that looks only at the main program. I will move the check into a shared files_in_use piece. InstalledFilesInUse reports the file in use and the programs holding it, and InUseMessage builds the common "正在运行（…）" text. The uninstaller and the wizard both use it, and ApplicationRunning goes away. In the wizard, a loop after installDir is set shows a box with kStyleRetryCancel | kStyleError. Anything other than Retry returns without StartSlide. The install worker also gets the same check up front, because the application may start after the page was left. That fails with "无法替换应用程序文件" before zwj.zip is written.

The wizard test should pin several things. Retry asks again. The box text names the holder, and the style's low bits are 0x5. Cancel leaves the slide timer at period 0. If the program is closed while the box is up, Retry goes on and sets the period to 10. The existing extraction-failure case has to lock a different file, 说明.txt, so that it still reaches extraction.